Every atomic file write today waits for the data to reach the disk. Some files are written and read back within the same run, many times a minute, and for them that wait is wasted. We want a variant that keeps the all-or-nothing view for readers but skips the disk wait, accepting that a crash may lose the newest content.

Right now writeFileAtomically builds a write lambda around writeAll and hands it to replaceFile with the sync flag set to true. So the temporary file beside the target gets flushed to disk before it replaces the target. The guarantee that matters for frequently rewritten files is only that readers see either the old file or the whole new one, and replaceFile already provides that. I'll add a sibling that makes the same replaceFile call with false. That is simpler than giving writeFileAtomically a bool parameter, which would touch every existing caller. The header comment should say plainly that a crash may lose the new content.

The existing WritesAtomically test should cover both functions. I'll loop over the two function pointers with a fresh TempDir on each pass. Each pass checks the same things. A normal write succeeds, and an empty write truncates to "". Writing into a missing directory fails, and writing over a directory fails and leaves the directory in place. Afterward the temp dir holds exactly two entries, so no temporary file is left behind on either path.